The Filters command in the main frame does nothing: the host's ShowFilters is an empty stub, so users can't open the filters sheet. It should open the sheet, and after the sheet closes the open views should redraw through the new filter.

Right now CAppFrameHost::ShowFilters ignores its owner widget and returns without doing anything. The comment above it says the filters sheet and the virtual drive dialog will be registered once the dialogs library exists. The filters view is available now, so the stub can simply call CFiltersView::Show(owner). I keep the owner so the sheet is parented correctly. ShowVirtualVolume stays as it is and still returns false. Its comment has to be reworded so it talks only about the virtual drive dialog.

Views still have to learn that the filter changed. I'd rather the host didn't track which views exist and call each of them. Each view can connect to the shared notifier that CFiltersView::Changes() exposes. For example, CVolumeExploreView connects filterChanged to RefreshTree in its constructor. Other views probably need the same connection, and that still needs a look. A test should check that invoking Filters opens the sheet and that closing it makes the explore view rebuild its tree.